When no compositor or X11 measure is available, idle detection falls back to logind's IdleHint for the user's session. Many desktops never set that hint, so it reads "not idle" for ever and every run waits indefinitely. A hint that was never set should count as no measure at all, not as "busy". A hint that a desktop did set should still be honoured.

Today LogindIdleHint reads the session's IdleHint boolean through the "auto" session path on the system bus and returns it directly. If the read fails, it returns nothing; otherwise it returns true or false. The trouble is that false is also logind's default for a session whose desktop never touches the hint. That is indistinguishable from a desktop actively reporting activity, so the fallback turns "nobody knows" into "busy" permanently. An idle hint of true can only come from someone setting it, so it stays trustworthy. Only the false case needs a second look. For that, I read IdleSinceHintMonotonic on the same session. If the value is zero, the hint has never changed and I return nullopt, so the caller treats logind as not having answered. If that property read fails, I also return nothing rather than guess. A nonzero timestamp means a desktop really did set the hint, and I return false.

I pull the repeated service, path and interface strings into constants, since two property reads now share them. The header comment should say nothing comes back when no desktop ever set the hint. In the test, the mock logind must publish IdleSinceHintMonotonic alongside IdleHint. A boolean in the test case can no longer express three states (never set, busy, idle), so it needs replacing. A new case should pin down that a never-set hint with nothing else measuring yields "idle".